When I print the page I am looking at, the printout leaves out the answers I already gave on screen. It shows the page as it first loads, which is blank. Printing that page should show my current answers. Other pages in the print run can stay as they load.

Right now TPagePrinter::PrintPage only has the TLstContent it was built with. It loads the page into that printing view, sizes the area, waits for the controls and prints. So every page comes out in its freshly loaded state. The reader's answers sit in the controls of the separate on-screen view, and the printer never sees them. To fix this, the printer needs an optional pointer to the on-screen view. It should be null by default, so that other callers keep printing every page as it loads. The chain has to pass it along. TPrintFeature::Print gets it from Host->ShownPageView() and gives it to TFormBookPrint. That form hands it to TFormBookPrinting, and PrintPages calls SetShownView before Begin.

Copying has to happen after WaitForControls. The answers live in control fields that only exist once the controls are attached. I look up the shown Pagina at that point and not earlier, because the screen may have changed while the controls got ready. I copy with CopyAnswers only when the shown page is not the printing page itself and has the same PageCode. A test should pin down three things. The shown page prints with the answers. Other pages print blank. With no shown view, nothing changes.